The single-instance check relies on a lock file that has to be judged stale when an instance is killed, and taking it writes to the disk on every start. We want a lock that ends by itself with the process holding it, however that process ends, and that needs no disk write to take.

Today SingleInstance keeps a QLockFile on tasquill.lock with the stale time set to 0. On a start it tries to lock without waiting. LockFailedError means another instance is running. Any other error logs a warning and the start goes ahead. A killed instance leaves its file behind, and the next start has to decide whether that holder is still alive. Each take also writes the file's contents, which probably means a sync on every start. I would rather hold an flock on an open descriptor. The kernel drops that lock when the process ends, however it ends. It writes nothing, and taking it is simply open plus flock with LOCK_EX | LOCK_NB.

I keep the fd in m_lockFd and close it in the destructor. O_CLOEXEC stops child processes from inheriting the lock. EWOULDBLOCK means another instance holds it. Any other failure, such as a read-only folder, still warns and carries on, and the warning now reports errno. The header loses the QLockFile forward declaration and <memory>, and its comment needs rewording. The unistd guard goes, so this code becomes Unix-only, and that should be checked. A test should check three things: a second process finds the lock held, a SIGKILLed holder frees the lock at once, and the lock file's size stays at zero.